The parser library puts its types and functions (KivParser, String, the error helpers, the grammar helpers such as _strcpy3) in the global namespace, and its public headers are included by bare paths like "language/KivParser.h". Embedding programs risk name clashes and cannot tell public headers from internal ones. The library's symbols should live under one namespace, and public headers should be reached through a "kivparser/" prefix.

This grammar-actions source includes KivParser.h, ParserErr.h and String.h by unprefixed paths, and it defines its helpers at global scope. One example is _strcpy3, which joins three C strings into a fresh buffer. It also has an anonymous namespace for private helpers. These names can collide with code in a host program. I am moving public headers under a kivparser/ include root and wrapping each translation unit in namespace kivparser. Headers that stay private, such as BuilderContext.h, Lex.h and SListOps.h, keep their old paths. That keeps the split visible in the include lines themselves.

I wrap the whole file, anonymous namespace included, so that internal linkage stays the same. Every definition has to sit in the same namespace as its declaration in the headers. Otherwise I get new global overloads and link errors.

Other things still need a look: the yacc-generated parser and lexer, and whether KIVyyerror and the yy* hooks can move into the namespace at all. A test should build against the installed kivparser/ headers only and link a client that uses kivparser::KivParser.